Generating a large PIS/COFINS SPED file with our writer is slower than it should be. Every record line is built as its own temporary string, converted to CP1252 on its own and appended to the output, and the per-type count is looked up several times per line. We want big files produced noticeably faster, with exactly the same bytes on disk, the same line counts and the same record-type order as today.

Today `TSpedPisCofinsEscritor::Linha` builds a fresh `QString` for each record, calls `KxCp1252Encode` on it, and appends the result plus "\r\n" to `m_saida`. On files with hundreds of thousands of lines, that means one allocation and one encoder call per line. The bookkeeping adds to it: `m_contagem.contains` and then `m_contagem[registro]` hash the record name twice. My plan is to keep a single `QString m_texto` for the whole file and append each line's pipes, fields and "\r\n" straight into it. Then `Conclui` encodes it once into `m_saida` after the 9990/9999 records are written, and clears it. For counting, I take one `int&` from `m_contagem[registro]`: a zero value means the type is new, so it goes into `m_tipos`, and that keeps the first-written order. This is the same as the old `contains` check, because every entry is incremented as soon as it is created.

This works only if `KxCp1252Encode` maps each character on its own, with no state carried between calls, which is probably true but worth a look. Peak memory is higher for a moment, since the UTF-16 text and the encoded bytes coexist until `m_texto` is cleared. `IniciaGeracao` must reset `m_texto` too. `Conteudo()` is now only meaningful after `Conclui`, so its comment needs updating, and any test that reads it mid-generation needs review. A test should check that the byte-for-byte output for a sample run is unchanged, including CRLF endings and accented characters, and that the 9900 counts, their order and `Linhas()` stay the same.